When the reading log ("lectura") is exported to CSV, nothing in the file shows the stretches when the program was not logging. A reader sees two rows minutes or hours apart and cannot tell whether the value was steady or nothing was being recorded. The trend view already knows these stretches from the log's record of its logging periods. The export should show them too. Each stretch without logging in the chosen range gets its own line, placed in time order, that says when recording stopped and when it resumed. Ordinary rows stay as they are, and the command log ("escritura") export is unchanged.

Today the CSV export streams rows straight from the database into a buffer. For the lectura log each row has Fecha, the 16 inputs, the 6 raw words and 4 scaled values, and the header ends after the four scaled labels. Nothing reads the Periodos table. The trend side already turns logging periods into gaps through TrendReducer::gaps, which takes the periods, the range and a "now". The reading of periods, readPeriods, sits in an anonymous namespace in the reducer. I will move it into the public TrendReducer namespace and call both functions from the export, rather than query Periodos a second time. That way the CSV and the chart agree on what counts as a gap, including the rule that time before the first period is not a gap.

The gaps arrive sorted by start. I don't want to load the rows into memory, since the export is deliberately streaming. So I keep an index into the gaps, and before writing each row I emit every gap that starts at or before that row's parsed Fecha. After the loop I emit whatever remains, which covers gaps after the last row and ranges that have no rows at all. A gap line has its start under Fecha, 16+6+4 empty cells, and then "Sin registro hasta <end>". For that to line up, the header needs a new last column, "Observaciones", and every normal lectura row needs a trailing empty cell. The per-row check is guarded by `nextGap < gaps.size()`, so once the gaps are used up no parsing is wasted. For escritura the gap list stays empty and nothing changes.

"Now" matters because a period still open, or a stretch after the last period, ends at the present. I'll add a `now` field to CsvJob, with TrendTime seconds and 0 meaning use TrendTime::now(), so tests can pin it. The gap text uses TrendTime::text for both ends, matching the Fecha format. The header comment on CsvJob should describe the new line.

Tests must change. The known-range test now expects one more header column, "Observaciones", and a trailing empty cell on each row. A new test should write rows plus two LoggingPeriods with a hole between them. It should check that the gap line appears between the right rows, has empty value cells, and carries the right "hasta" time. It should also check the trailing stretch up to a fixed `now`.